A timer tick arriving from the OS before the application's message queue exists, or when queuing fails for lack of memory, lets an error escape into OS event delivery, where nothing can catch it. Such a tick should simply be dropped, the way a tick is lost on a busy system.

Today Tick looks up the TTimerObj whose osTimerID matches and calls UApplication::ReplaceMessage to queue a kMsgTimer message. Only after that does it stop the OS timer for a one-shot. ReplaceMessage can throw SError, probably when there is no queue yet or an allocation fails. Tick runs inside OS event delivery, so that throw has no handler. It also skips StopOS, leaving a one-shot timer armed. I'll move the one-shot stop ahead of the queuing so it always happens. Then I'll return early if UApplication::GetQueue() reports no queue, and wrap ReplaceMessage in a try that swallows SError. Checking the queue up front keeps the ordinary startup case from depending on exception handling. Dropping the tick is fine because a timer has no guarantee of delivery anyway.

Tests probably relied on some earlier test having created the queue. With the new early return, a test run on its own would silently get no ticks, so each test main should call UApplication::Init() after InitEventLoop. A test should check two cases. With no queue, a tick does not throw and a one-shot timer still stops. With a queue, a tick posts exactly one kMsgTimer.